A mail create whose answer breaks off after the request has already gone out is posted again. The server may already have made the item, so a rerun can leave a duplicate. Such a post should not be resent, and the reported reason should say the item may exist.

Today DoPostBody retries any transfer that does not end in CURLE_OK, whatever the request is. That is fine for reads, cursors and the session. For a createItemRequest, though, a close in the middle of the answer means the server probably already stored the mail, so the second post makes it twice. I want mailbox-changing posts to stop retrying once the server may have the whole request, meaning a status line arrived or libcurl uploaded every body byte. The failure reason should then warn that the item may exist after a rerun. I would rather not skip the retry for every request, because read-only calls still benefit from one.

This breaks one case in the streamed-versus-in-memory test. The kCloseMidAnswer row relied on a second post to show the stream starts over from the beginning, and a mail post closed mid-answer will no longer be sent again. I'll switch that row to kBusy503, which probably still leads to a fresh post from a higher retry layer; I still need to confirm that. The row should still check that both posts carry the same bytes. The broken-answer test needs its create expectation to use the new reason for kCloseAfterStatus.